When a directory is moved out of the tree, a subdirectory is then moved out of it, and the first directory is moved back under a new name, the decoder still places the subdirectory below it. Later events from that subdirectory are then reported at a path where it no longer is. It should be forgotten and unwatched until it reappears.

When a departed directory comes back, DropHeldFrom discards the held records from the watches in the returning subtree, because the arrival is read by a scan. It renumbers pendingMoves_ and erases any pending move whose held record was dropped. One of those erased moves can be a directory that moved out of the departed one while it was away, such as b leaving a before a returns as a2. Erasing the move throws away the only evidence that b left. The tree still has b's node under a2 with its watch, so a later create on that watch, like "late" on watch 3, comes out as /w/a2/b/late.

I plan to collect the movedWatch of every dropped pending move that has one (movedWatch >= 0) and, once held_ is trimmed, remove each such node's subtree in a small ForgetLeftOutside helper. I skip missing nodes and the root. I am not trying to follow b to its real destination. If it ever comes back in, its own IN_MOVED_TO arrival is read and scanned. The helper needs a declaration in the header. The test should pin "unwatch 3" (which RemoveSubtree probably drives) and that no change is emitted for "late".